Every edit to the label list (adding, changing or removing a row) empties the work table and writes all rows back. If the engine fails partway, the in-memory list has already changed while the table may be half-written or empty, so the two no longer match. Removing with an index outside the list is undefined rather than harmless. Each change should touch only the affected row. Saving an unchanged row should write nothing. An out-of-range removal should do nothing. A failed write should leave the list as it was, and the table should keep matching the list in order.

Today `append`, `set` and `remove` each change `rows_` first and then call `write()`. That opens a cursor on `kTable`, calls `emptyTable()`, and appends every row in `rows_` again. The comment above it justifies this: the table has no key, the list is small, and a full rewrite keeps the insertion order. The cost is only part of the issue. `rows_` is mutated before anything reaches the engine, so if `post()` or any later step throws, the in-memory list already shows the new state. The table may then hold only the rows appended before the failure. `remove` also does `rows_.erase(rows_.begin() + i)` without a bounds check, which is undefined for a bad index.

One option is to reorder the existing code so `write()` runs before `rows_` changes. That fixes the ordering but still empties and refills the whole table on every keystroke-level edit. It also still leaves the table wiped if a post fails halfway. Instead, each operation should touch one record. Because the table has no key and rows keep the order they were added in, row i of the list is the record at position i. A small helper can open the cursor, position it with `first()` followed by `moveBy(i)` for i greater than 0, and close it in its destructor so an exception still closes the cursor. The ten field assignments move into a shared function that both append and edit use.

Now the engine call comes first and `rows_` changes only after `post()` or `deleteRecord()` succeeds, so a thrown EngineError leaves the list unchanged. `append` appends and posts, then pushes back. `set` takes a reference through `rows_.at(i)`, so a bad index still throws before anything touches the table. If the target already equals the new row, it returns without writing. Otherwise it edits and posts at position i and then assigns. `remove` returns early when i is negative or not below `count()`, then deletes at position i and erases. The header comments must say this: append and set write only their row, set writes nothing when unchanged, remove ignores an out-of-range index, and failures leave the list unchanged. The private `write()` declaration goes away.

I am relying on deleting a record from this unkeyed table leaving the others in their relative order. That is probably true, but the test should pin it down rather than assume it. The constructor's `createTable` keeps starting the table fresh, so rows from an earlier opening should not reappear.

The test should first open a list, append a row and drop it. It then opens a second list on the same stock and expects an empty table. Next it appends three rows and changes the middle one's cage number, date and a long breed text, checking that the text is stored whole. It then removes index 0 and also index 7, which must do nothing. At the end the count should be 2, the first row should equal the edited one, and `readTable()` should equal `rows()`.